The six lock and unlock buttons on the photo locks page act at once, with no confirmation, and then only say "Success!". They can rewrite the lock flag of thousands of players. The user never learns how many rows a click will touch, and has no chance to back out of a misclick. Each button should first ask, naming how many players of its scope it will lock or unlock, write nothing if the user cancels, and end by saying how many were changed. If the scope has no players, it should say so and ask nothing.

Today each button of the locks page is wired to its own handler, Button8Click through Button3Click, and all of them go through SetPhotoLocks. That function writes the locked column for the chosen scope and reports "Success!". Nothing counts the rows first and nothing asks the user. So the problem is not a wrong write. The page simply gives no warning before a bulk change and tells nothing after it.

I want to leave SetPhotoLocks as it is, because its contract, including "Load a game first!" and the refused-row stop, is probably relied on elsewhere. I will add a window-facing sibling, AskAndSetPhotoLocks, which counts the scope's rows, asks through the session's prompts, writes only on a yes, and returns how many rows it wrote. The wording goes into small helpers: PlayersInScopeText, LocksQuestion, LocksDoneText and NoPlayersToLockText. That way the texts can be tested directly: pluralization, thousands separators like "2,800", and All naming no kind ("12 players"). The button table then carries a scope and a locked flag instead of a handler pointer. One lambda inside commands.Write covers all six buttons, and the per-button click functions drop out of the page's wiring.

Several edge cases need care. On Cancel, nothing is written, no message appears, and the players query must not be left open. The same applies after a successful run. An empty scope shows "There are no retired players to unlock." (or the lock form) and raises no confirm. A refused row should still stop the run as SetPhotoLocks does, and the count returned should be what was actually written. Counting needs the query too, so I have to make sure it is closed on every path.

The photo-locks tests should check the whole sequence against mixed players:
- With Cancel, the return is 0, the confirm text is "Lock the photos of 2 retired players?", there is no message, and row 3 stays "false".
- With OK, the return is 2, the exact lock column is checked, and the message is "Locked 2 retired players.".
- Unlocking all returns 5, with the matching question and done text.
- Formatting is checked directly, for example "1,234,567 active players" and "1 active player".
- A separate test covers the empty-scope path.

The pages test must also change. It now has to answer the confirm with yes, expect exactly one confirm and one message per click, and check that the message starts with "Locked " or "Unlocked " rather than equals "Success!".